A byte received with a parity error shows up in the received text as a plain '?', which looks exactly like a real question mark. The views (the hex view and its copy, for example) should be able to mark those bytes. The places must stay right as newer messages arrive in front, and after edits.

Session::finish puts each message in front of the document through prependBytes. The decode step already turns each parity error into '?', and the store has no record of which characters those were. I plan to have the store keep ErrorMarks, filled through markErrors with the decoded positions plus dataAt, the offset of the data inside the line. The marks are stored as distances from the end of the text. Putting a message in front does not change those distances, so older marks never need shifting. Absolute positions would need an update on every message.

replace and insert must report to the marks before m_length changes. Marks past the edit keep their place, marks in front of it move by the change in size, and marks inside the replaced range are dropped. emptyOut clears them, and the list is capped by dropping the oldest marks. errorColumns turns a range back into columns from the line's start. A test should put two messages with errors in front, edit before, after and across a mark, and check the columns that come back.